When a field is blank or has no usable path, the Browse buttons in the image-making dialog and the other dialogs open their Qt file pickers wherever Qt chooses. The next picker does not start from the folder the user last chose. Each picker should open in a sensible place, and folders picked earlier should carry over, so users stop having to navigate back every time.

Right now CMakeImageDlg::Browse hands destination_->text() straight to QFileDialog::getSaveFileName as the start location. When the field is empty or stale, the picker opens somewhere arbitrary. Nothing remembers the user's choice, so the next dialog starts cold. The same direct pattern appears in the image tool dialog, the archive sheet's fallback path, the volume dialogs and the options page viewer picker. I want one shared pair of helpers rather than per-dialog fixes. FileDialogStart takes the field text and works out a real starting location. NoteFileDialogChoice records whatever was picked. I'll wire the two into every Qt-dialog call site in the same way.

Cancel returns an empty string, so NoteFileDialogChoice must probably ignore it. At most call sites I call it before the isEmpty check. In BrowseSource it comes after the early return. The filename still gets its format extension afterwards, as before. Tests should check three things: an empty field falls back to the last noted folder, a non-empty field still wins, and a cancelled dialog leaves the remembered folder unchanged.